The test that checks what the computer learns about the player's hand from strict answers (talon closed) is padded with setup it does not need. Every row builds its own fake window, random source and game by hand. Every row also carries a slot number that is always 0. The check then sorts and dedupes lists by hand just to compare them as sets. The same scaffolding is repeated across the other test files. I want this test to read as a short table of hands and expected missing cards, using the shared test helpers, with the same checks as before.

Each row of StrictAnswersShowWhatThePlayerLacks currently goes through the same steps. It builds a test::FakePlatform, a RandomSource and a Jatek. It sets adu, takart, the hands, tet, asztal and soron through the game's own state reference. It plays slot `hely`, which is 0 in every row. It then copies jatekosnakNincs and sorts it, copies and sorts the expected list, removes duplicates from the first copy, and compares the two vectors. The search-model test does the same "throwaway game on a silent window" dance twice. So the shared test header is gaining a small helper that wraps a quiet game around a given GameState, and I mean to use it here as test::Proba.

With that helper, I can fill in a plain GameState and hand it over, then read the result back from p.jatek.st. The four scalar fields go in with a single std::tie. The row type becomes a pair of test::Kez and Lista, dropping the dead slot column, and kijatszas is called with 0 directly. The old check was really a set comparison: it cared neither about order nor about repeats in what the game recorded. So I compare std::set<Kartya> built from both lists, which needs <set>. The old code only deduped the game's list, not the expected one, but the expected rows have no repeats, so the meaning is unchanged.

The shared scripted-player header now pulls in fake_platform.h itself, and test::Kez probably lives there now. That means this file no longer needs its own include of fake_platform.h. I still need to confirm that the helper copies the state rather than aliasing it, and that it gives the game a quiet window. The test must keep pinning the same four outcomes: a follow without beating rules out 21 and 22, beating rules out nothing, trumping rules out the led suit, and neither rules out both suits. The failure message still names the first card of the hand.